Every run of the command-line program, whatever the command, spends about 60 ms at start loading FFmpeg's libraries, some 130 shared libraries, even though only NUT and Matroska output needs them. Startup should not pay this cost. Streams in those formats should still work as before, and there should be a clear error when their support cannot be loaded.

Today the Render function keeps a std::optional<cli::MediaWriter> and emplaces it on the stream. The program is linked against libavformat and the other FFmpeg libraries, so the loader maps them all at every start. The fix is to move the writer into a module that is loaded the first time such a stream is opened. MediaWriter becomes an abstract interface, and the FFmpeg code becomes LibavWriter inside the module. The program then cannot construct the writer in place. It gets one from OpenMediaWriter instead, so in Render the optional becomes a std::unique_ptr<cli::MediaWriter>, assigned from cli::OpenMediaWriter(*stream, format). The rest of the function only uses media through calls to its members, so it should not need to change, but I'll check for any has_value or reset.

Declaration order still matters. track is declared after media, so it is destroyed first, and its render ends before the writer goes away. I'll keep that order. OpenMediaWriter throws OutputError when the module is missing or was built for a different version. Render should already turn output errors into a message for the user, but I'll confirm that. Tests should cover three cases. First, a NUT and a Matroska render still produce output identical to before. Second, with the module missing, the user gets the error naming it. Third, the png and y4m paths never load the module.